The required-data list lives twice: each plain field carries its own place and name in the required-data message, separate from the list the required-data check works from. The two can drift apart. Required fields should take their message name and order from the single list of required items.

Today each PlainField row carries a messageName and a requiredPlace. requiredOrder() probably sorts the tagged fields by requiredPlace. Form1::addPlainFields hands messageName to describe() as the tooltip. The check itself reads each control's tooltip, so the message text comes from these per-row strings. The order and the names are also kept elsewhere in application/requireditems.h. That makes two sources that must agree, and nothing enforces it.

I drop both members and keep a single toolTip, meant only for fields that are not required. A required field leaves it nullptr. The new fieldToolTip() looks up the field's required item and returns that item's name, or returns the UTF-8 tooltip otherwise. requiredOrder() follows the order of requiredItems(). Form1 calls fieldToolTip(row). The tests pin down several things. requiredOrder() has as many entries as requiredItems(). A field is in it exactly when its tag is "1". Tagged fields have no toolTip of their own. An unbound field is never tagged "1".